With `--preview`, the convert command currently writes each preview PNG on the main thread while the encoder waits for it, so a slow disk or a loaded machine slows the whole conversion. Preview writing should never hold up encoding. If the writer cannot keep up, it should drop pictures and the run should say on stderr how many it dropped. The help text should also say exactly when a picture is taken. The CLI test must accept drops and still check that every picture written is the output's picture for the time in its file name.

The convert test today runs a 25 fps clip with `--preview` and checks three things. It expects exactly nine files, the first named with 0 ms and the second with 120 ms. It also checks that the last one probes as a 160x120 PNG. That only works because the pictures are written synchronously, so none can be lost. It says nothing about what the pictures contain. A correctly named file holding the wrong frame would pass.

I am moving the PNG work to a writer with a thread of its own. The encoder's handler will only copy the bitmap, and the writer will drop pictures it falls behind on. Run finishes the writer before the view closes, and the writer's notes reach stderr through the progress view. So the test can no longer demand nine files. It also should not loosen into "at least one", which would hide a real loss. Instead it reads the drop note from stderr. It finds " of 9 preview pictures dropped" and takes the number just before that text. It then asserts that files written plus pictures dropped equals nine, so every scheduled picture is either written or accounted for. With no note, the drop count is zero. I keep a non-empty assertion because the size check on the last file needs one. On a tiny clip like this, the writer should probably manage at least one picture.

Because dropping means the file names are no longer predictable, I check each file on its own. The test parses the milliseconds with sscanf and requires a multiple of 120, which is every third 40 ms picture. It decodes the PNG and compares it with the output's picture at index ms/40. It decodes the output first and asserts 25 pictures. The shot must be within a mean difference of 8 of that picture, which allows for the output's encoding. It must also be closer to it than to the picture five away, using at+5 near the start and at−5 otherwise so the index stays inside the 25. This catches a writer that pairs a bitmap with the wrong timestamp, a risk that is new now that copies cross threads.

The encoder test already does this comparison with a decoder loop and a local difference lambda. I am moving both into a shared `PictureCheck.h` with `DecodePictures` and `MeanDifference` so the two tests agree. This file needs `<cstdio>` for sscanf. The comment above the test and the help text both need to describe the timing: at most one picture per tenth of a second, taken at or after a tenth past the last one written.